Drag and drop between controls does not work. A control's DragMode can be set to dmAutomatic and is saved with the form, but pressing on such a control still only captures the mouse and produces an ordinary click. Nothing is ever dragged. There is also no way to start a drag from code or to let another control accept a drop.

We need drag and drop to work in the familiar way:

- BeginDrag starts a drag, either at once or after a movement threshold, and EndDrag and CancelDrag end it.
- Dragging reports whether a control is the source of a drag.
- A control can handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag.
- A DragCursor property sets the cursor shown while dragging.

Without this, list-to-list moves and similar interfaces cannot be built.

Right now TControl keeps FDragMode and publishes DragMode, but nothing reads it. When the left button goes down, WMMouseButton sends cancel mode. It then captures the mouse if csCaptureMouse is set, marks csClicked if csClickEvents is set, and fires DblClick on a double press if csDoubleClicks is set. An automatic-drag control acts exactly like any other control. There are no drag events, no drag cursor and no object for what is being dragged.

A drag reaches beyond the control that starts it. The target is whatever control is under the pointer, and it may be a windowed control or not. So I want one place that owns the drag: a DragSession class that is a friend of TControl and TDragObject. It knows the source, the drag object, the current target and the pointer position. It is driven by messages and does not run a nested loop of its own. ControlWindowProc will hand each message to DragFilterMessage before the control's own window procedure runs. While a drag is live, that filter takes the mouse and keyboard messages it needs: moves, left-button release to drop, Esc or right button to cancel. Asking a target whether it accepts goes through a new CM_DRAG message that Dispatch routes to CMDrag. CMDrag then calls DoDragOver and DragDrop, so descendants can override the steps in the usual way.

In WMMouseButton, dmAutomatic outside design time calls BeginAutoDrag. That press must not mark csClicked, and the control must not take capture itself when Dragging() is already true, because the session holds capture for the whole drag. There is a catch. BeginDrag with a threshold only starts a pending drag, and if the button comes up before the threshold is reached, that press should still count as a click. Since csClicked is not set for an auto drag, the session's release path probably has to produce that click itself. I need to get this right.

Who owns the drag object matters. If OnStartDrag supplies one, it stays with whoever supplied it. If not, the session creates a TDragControlObject for the source and frees it when the drag ends. A target sees the source control itself when the object is a TDragControlObject, and otherwise sees the drag object. By default a target accepts only if it has an OnDragOver handler, and that handler can still refuse. X and Y are given in the target's client coordinates. The cursor comes from GetDragCursor: the base class returns crDrag or crNoDrop, and TDragControlObject probably returns the control's DragCursor when the drop is accepted. A negative threshold means using the system's drag distance.

Freeing a control in the middle of a drag must not leave a dangling pointer. ForgetControl therefore also calls DragForgetControl, which should probably cancel the drag if the source goes away and clear the target if the target goes away. Elsewhere I need:

- TDragState with its enum registration.
- The four event types.
- Published DragCursor with default crDrag, plus OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag.
- The CM_DRAG constant, which probably goes wherever the other CM_ codes are defined.

The tests should pin down these points:

- A press and release under the threshold on a dmAutomatic control fires OnClick and no drag events.
- Moving past the threshold fires OnStartDrag, then dsDragEnter, dsDragMove and dsDragLeave on targets as the pointer crosses them.
- A target without OnDragOver rejects the drop.
- Releasing over an accepting target calls OnDragDrop and then OnEndDrag with that target.
- Esc and the right button cancel the drag and never call OnDragDrop.
- Freeing the target or the source during a drag does no harm.
- A drag object supplied by OnStartDrag is not freed by the drag.
- Dragging is false once the drag has ended.